The simulated box times every byte on its two serial lines with a fixed per-byte duration set in its configuration. That number has to be worked out by hand from the real line speed, and it is easy to get out of step with the baud rate the real box and tool use. I want the box's configuration to take the line's baud rate, with byte timing on both lines derived from it. I also want the harness driving the tool to be able to ask how many more bytes the box must receive before it will answer, so it can plan its sends.

Right now `BoxModel` keeps two raw timestamps, `toolLineFree_` and `boxLineFree_`, and adds `config_.ByteTime` for every byte. `Send` starts at the later of `earliestStart` and `boxLineFree_` and steps forward one byte time per character. `Receive` does the same for the tool's line, starting from `handedAt`. The flash report also uses `config_.ByteTime` directly, subtracting one byte time from each step's end so the marker byte arrives exactly when the step finishes. So one hand-set constant controls all line timing, and the "line is busy, queue behind it" logic is written twice.

I will replace the constant with a baud rate in the config and give each direction its own line object, built from `config_.LineBaud` in the constructor. Each object tracks when its line is free and hands back an arrival time through `Carry(earliest)`. `Send` then calls `boxLine_.Carry(earliestStart)` once per byte. The first byte waits for the later of the line being free and the requested start, and each later byte queues behind the one before. That matches the old loop for non-empty strings, but an empty string now leaves the line untouched, where the old code moved its free time up to `earliestStart`. `Receive` becomes a single `toolLine_.Carry(handedAt)`. `ScheduleReports` reads `boxLine_.Free()` as the flash start and subtracts `LineTime(config_.LineBaud, 1)` in place of the old byte time. I prefer a small line type over converting baud to a byte time once and keeping the two timestamps. It removes the duplicated queueing logic, and the baud-to-time conversion stays in one helper, which probably also accounts for framing bits.

I also need a query that tells the tool side how many more bytes the box wants before it replies. In the frame phase that is one byte when a resend is awaited, and otherwise what remains of `FrameSize` after `frame_.size()`. Once the box is reporting, done, or stopped it no longer listens, so I return the largest `int64_t` rather than a count the caller might wait on. Every other phase answers after one byte.

The config struct, the header's members and declarations, the line type with `LineTime`, and every place that builds a `BoxConfig` with the old byte time still need a look and an update. Tests should pin down several things. Arrival times should match the expected per-byte time at a chosen baud. Bytes handed over while the line is busy should queue rather than overlap. A flash marker should arrive exactly at `flashStart + step * FlashStepTime`. The new query should give the expected count in each phase, including partway through a frame and while a resend is pending.